Sorting a batch's positions into the order their rows are locked takes too long on large batches. Every comparison goes back to the batch file to fetch both positions' texts and then compares them character by character. The order itself is correct and must not change: it is the positions' text order, so that two batches never wait on each other in turn. What is wanted is the same order at a noticeably lower cost, because this sort runs for every batch before any row is locked.

Today `ordenarPorClave` fills an index vector with `std::iota` and sorts it. The comparator calls `textoDe` on both sides, which looks up the row through `r.posiciones` and reads the field from `r.archivo`. Each comparison therefore pays for two lookups plus a full `QStringView` comparison. Over n log n comparisons, that indirection and the string comparison make up most of the cost.

I will compute each position's text once and put it in a small record with its index. Almost every position has the fixed shape four digits, dot, two, dot, two, dot, three, then a letter. For two texts of that shape, text order equals numeric order. The dots sit in the same places, the eleven digits have fixed widths, and the final character can be compared as a UTF-16 code unit, just as `QStringView` compares it. So I pack the digits into a number, shift it left by 16, put the last code unit in the low bits and add one, so that zero can mean "not this shape." Eleven digits shifted by 16 still fits in 64 bits. The comparator compares the numbers when both are nonzero and otherwise falls back to the texts. Because the numeric order agrees with the text order, the mix stays one consistent ordering.

Edge cases include duplicate positions, a lowercase final letter (it still encodes and sorts after the capitals, as it does in text), the extremes 0000… and 9999…, and texts of other lengths, which fall back to text comparison. A test should build a batch with all of these and check that the order returned equals a plain sort of the texts.